The tryout test for the counter types drives the whole install by hand: it opens page 3, fills the host, user and password fields, connects, queues the server options, clicks 詳細設定 and the install button, and then reads the last two scripted messages itself. A new end-to-end test against a private Apache with mod_php 8.2 needs the same connect, install and check flow. This sequence should live in the shared window fixture so both tests use one path. A failure should say what the dialogs showed, not just fail on a bare condition.

Today the per-type test calls showPage(2), types into txtConnectInfo0 to 2, clicks cmdConnect, and checks isConnected() with a bare QVERIFY. It then pushes a ServerOptions into the scripted dialogs and clicks cmdServerOptions and cmdMakeServerData. After that it requires at least two messages, the second-to-last titled 設置完了 and the last titled 動作確認. Only then does it look at the check's text and icon. None of that is specific to this test. The new Apache-backed test would have to copy it line for line, and the two copies would drift.

I will give WindowFixture a helper, installAndCheck, that takes the host, user, password and ServerOptions. It returns a pointer to the check message, or nullptr with a reason written into an out string. The pointer type is const ScriptedDialogs::Message *, into dialogs.messages. That works because the caller reads it right away, before any further dialog could append and reallocate. I choose a pointer-plus-reason return over QVERIFY inside the fixture. QVERIFY only returns from the void function it sits in, so failing inside a helper would not stop the test cleanly. Returning nullptr lets the caller do QVERIFY2(check, qPrintable(why)).

The reason text matters. If the connect fails, why starts with "not connected: " followed by dialogs.texts() joined with '|'. If the message titles are wrong, why holds that joined text alone. Either way the failing test prints what the program actually said. The fixture header will need to include QLineEdit and QPushButton, since it now reaches those widgets.

In this test the call site shrinks to one call. The PHP 5 branch still expects split() and the "「PHP 7 以降」を選び、もう一度設置してください。" advice with the Exclamation icon. The PHP 7 branch still expects the text to start with the count-of-1 sentence and lblCheckResult to say 正常に動いています. The assertions are the same as before, only read through the returned pointer. I should make sure the helper keeps the same ordering check: the completion message first, then the check.